Ripping several ticked tracks is slower than it needs to be. Each track is read and then encoded before the drive moves on to the next one, so one core does the encoding while the drive and the other cores sit idle. The window should rip its ticked audio tracks so the drive keeps reading ahead while earlier tracks are still encoding. The number of encoders running at once should be a stored setting, "Encodeurs en parallèle", where 0 means one per core. The CLI should get the same setting.

Today every rip path in the window calls BeginRipCommand() with no arguments: the Ogg switch case, RipWavRows, RipMp3Rows and RipRowsWithStatus. The command then gets no idea which tracks are coming, so it can only read each one when RipThroughCommand asks for it. The engine's RipRequest is gaining a Tracks list (the planned order) and a Workers count, and DiscRip now owns its pipeline and queues ahead. The form therefore has to pass along what it is about to rip. I'm adding a private TickedAudioTracks() that walks ListView1 in row order and keeps the rows that are ticked and are audio tracks. Leaving out data tracks matters, because queueing something the command will refuse would waste reads. BeginRipCommand takes a Planned vector that defaults to empty. An empty plan means the old one-at-a-time behaviour, so callers I don't update keep working. It copies Planned and workers_ into the request.

workers_ starts at 0 and is loaded through ExtraSettings under "Encodeurs en parallèle". Stored values outside 0..kMaxWorkers are ignored, which keeps the default. The settings test's list of value names needs the new name, and its stored-value count goes from 34 to 35. A test should pin down that the setting round-trips. It should also check that the ticked order is what reaches the request.